The transition benchmark makes every track in its playlist exactly the same length. Each track change therefore lands at the same point in the engine's block loop, and the measured transition figures show only one phase. Trials should sample the block-boundary timing across all phases, so that the results describe typical behaviour.

RunTransitions fills the playlist with Tone(trackMs, track + 1). Here trackMs is kCrossfadeTrackMs or kGaplessTrackMs, so every track has an identical duration. The engine probably renders in fixed-size blocks. With identical lengths, each boundary falls at the same offset within a block, and the trials keep repeating one alignment instead of averaging over the alignments that happen in practice. I want to vary each length by a few milliseconds in a deterministic way, using track * 7 % 16. Because 7 and 16 are coprime, this cycles through all 16 residues 0..15 before it repeats. Random jitter would make runs irreproducible, and a plain track % 16 steps only 1 ms at a time between neighbours. I add a comment so the odd-looking length makes sense to a reader.

Each track can now be up to 15 ms longer, so the WaitUntil timeout has to grow too. I budget trackMs + 16 per track, which safely covers the worst case. The PlayStarts-based analysis should still work, but anything later on that assumes a fixed track spacing still needs a look. A useful check is that the transition figures vary across trials and that playback finishes before the timeout.